When I press on an entry in one of the music lists and drag straight up or down, especially from near the entry's top or bottom edge, the drag sometimes carries the neighbouring entry instead of the one I pressed. The drag should always carry the entry I pressed, and the selection should stay on that entry until the drag begins. Otherwise songs get moved or copied by mistake.

Right now listViewportEvent handles MouseMove by starting the drag only once the move reaches QApplication::startDragDistance from dragPressPosition_. Every smaller move returns false, so the QListWidget still gets it. With the left button held, the list treats those moves as drag-selection and selects whatever entry is under the mouse. If the press was near an edge and the mouse heads toward the neighbour, the first few pixels already lie over that neighbour, and the selection moves there. startListDrag then calls listStartDrag, which probably takes DragStartIndex from the current selection, so the wrong entry travels.

The fix has two parts. While a press on an item is pending, the viewport filter should keep every move from the list, not only the move that starts the drag, so it returns true for those moves as well. Then, as a safeguard, I work out the pressed item once (itemAt(dragPressPosition_)) and hand its row to startListDrag, which calls selectEntry on it before listStartDrag runs. Moves with no pending press, or with no item under the press point, still return false and reach the list untouched. The declaration in the header changes to match. A test should send a press and then small moves straight up from the top edge, straight down from the bottom edge, from the middle, and sideways. It should check that DragStartIndex and the selection both equal the pressed row when the drag starts.